The first-boss test claims the boss's clock stands still while the camera scrolls, so it neither re-warns, launches nor fires. Yet it never scrolls at clock 20, the warning point. The test should show that scrolling there still gives only one warning banner.

The test steps the boss with EnemyStage::Step to clock 20. It then expects bossClock to equal 20 and exactly one PowerBanner in layer 4, the warning at clock 20. The test's name promises that the clock stands while the camera moves. But at this point nothing scrolls, so a boss that re-warns on every frame its clock reads 20 would still pass. I want to pin down the hard case: frames go by while the clock is held at a trigger value.

So I insert a StepScrolling(s, boss, 5) call right after reaching clock 20 and before the existing assertions. The same assertions then cover both things. The clock must still read 20, and the banner count must still be 1 after five scrolling frames. That is stronger than adding a separate check. I reuse the helper the test probably already uses for scrolling elsewhere, so the scrolling goes through the same path as the rest of the test. If the boss fires warnings per frame rather than on the clock changing, this will probably fail. The boss code would then need a look.